On the PostgreSQL server engine, every statement run through ExecutaSQL costs several network round trips, because the driver prepares, executes and deallocates each one. On a shop's LAN that adds milliseconds per item. Each statement should reach the server in a single round trip. Any parameter value must still come back exactly as it was sent.

Today placeholdersPosicionais walks the SQL. It skips quoted texts and brackets, and for each ":name" it appends the name to a list and writes "?". Then prepara binds the values positionally. With PostgreSQL, QPSQL turns that into PREPARE, EXECUTE and DEALLOCATE, with the values written into the EXECUTE as literals. I want to send those same literals inline, in one statement.

So I'll turn the scanner into trocaParametros, which takes a callback that gives the replacement text for each name. placeholdersPosicionais becomes a thin wrapper that returns "?", which keeps the SQLite path unchanged. A new private executaComValores will build the text for the server engine. It matches names case-insensitively and fails on a name with no value. Each value goes through the driver's formatValue, so the escaping stays the driver's.

Tests should show that values with apostrophes, backslashes, ":name", "?", unicode, null and large integers come back as they went. I'm also setting HighPrecision for NUMERIC, which means readers that expect a double need a look.